Three things in the ActionScript object model behave differently from the player.

First, calling `Function` as a plain function returns undefined. It should return its first argument, or, with no arguments, a fresh object that has no prototype.

Second, `ASnative` and `ASconstructor` look like ordinary functions with a `__proto__` and a constructor. In the player they stand outside the Function class. Also, the class `ASconstructor` builds can lose its `prototype` and `constructor` links to `delete`.

Third, `addProperty` on a watched name the object lacks does not notify the watch.

Scripts that probe these details should see the player's answers.

`installFunction` uses one lambda for both the call and construct paths of `makeConstructor`, and it always returns an empty `Value`. So `Function("a")` traces undefined. I want to split the two paths. The construct path stays as it is. The call path returns `args[0]` when there is one. Otherwise it returns a new object made with `newObjectLinkedTo(Value())`, so the object has no `__proto__`. Each call must make its own object, not hand back a shared one. A test should check both of these: the `__proto__` typeof is undefined, and two argumentless calls are not strictly equal. With two arguments, the first one pushed nearest the call is the one returned. The test pins this by expecting 1 from `push 5, 1, 2`. `Function` is marked for version 6, so these tests run a version-6 machine.

`installNativeTable` registers `ASnative` and `ASconstructor` through `defineMethod`. That probably gives them the usual function links, which is why their `__proto__` and `constructor` read as defined. The player treats these two as predating the Function class. I would rather not add an option to `defineMethod` for a single caller. Instead I'll use a small local helper that calls `newFunctionObject(nullptr)`, attaches the native code, and puts the result on the global object as DontEnum. That keeps the rest of the native table untouched.

The test should also read `ASSetNative.__proto__`. I expect that to stay "object", which shows the exemption covers only these two functions and not everything nearby.

For the class that `ASconstructor(a, b)` returns, the `prototype` and `constructor` links are currently DontEnum only, so a script can delete them. A defined function's links cannot be deleted. Adding DontDelete to both makes them match. The test deletes `c.prototype.constructor` and `c.prototype`, expecting false both times, and then checks that `c.prototype.constructor === c` still holds.

The `addProperty` case is the subtle one. Today the method copies the flags of an existing own property and installs the accessor, and any watch on that name stays silent. The player treats a name that did not exist as arriving with an undefined value. So before installing the accessor I need to know whether the name was absent in every version, which means using `findOwnAnyVersion` rather than the version-filtered `findOwn`.

If the name was absent and a watch with a callback exists, I call that callback with the name, undefined, undefined and the watch's user data. Whatever it returns is stored as the accessor's underlying value. The next assignment's watch then reports that returned value as the old value. I copy the `Watch` before calling, because the callback could remove or replace the watch. After the call I look the property up again and only store into it if it is still an accessor, since the callback might have deleted the property or replaced it. A name that already existed keeps its value and fires nothing.

The test needs both halves in one script. A watcher that traces "prop: old -> new" and returns "answer" is attached to both a missing `x` and an existing `kept`. Then `addProperty` runs on each name, and both names are assigned. The expected trace is one arrival line for `x`, then "x: answer -> 2", then "kept: 1 -> 2". There must be no line for the `addProperty` on `kept`.